When SSNs are to stay private (--redact / QUORVEX_REDACT), run comparisons from the history still show the full SSNs. They appear in record keys, user entries and RT/RU messages. Comparisons should mask them the way reports do. A finding shown masked must still match its counterpart, and the history must keep the real values.

Today the comparison header declares only MessageKind and the matching of findings. MessageKind turns each run of digits into one "#". A masked SSN such as "*****6789" would therefore read as "*****#", while the plain one reads as "#". The two kinds would differ. So the asterisks directly before digits have to count as part of the run. Then a finding with its SSN hidden is of the same kind as one shown in full.

I also need a per-finding masking step for the output side. This is WithSsnsHidden(HistoryFinding). For an RW or RO record, it takes the key's part before "/" as the SSN. It masks that SSN in the user entry and in the key. It also masks an SSN that an RT or RU message names after "SSN#: ". The rule's own numbers, like "123456789" in the refusal text, must stay.

Matching still runs on the findings as kept, so fingerprints don't change. The caller masks only what it displays. That means ComparisonText needs a hide flag, and the findings writer applies the masking per row. A test should check that both SSNs show only their last four digits in every format, and that the SARIF fingerprints are unchanged.